The test archive builder can only set the patient name and the device serial, type and model word. Tests cannot put other fields into the generated file, such as the patient's sex byte, the birthday, or device text at offsets 0 and 32. So the parser's handling of those fields cannot be exercised.

Right now `ArchiveFile::build()` writes the patient record by copying `patientName` to its start, or by setting the first byte to 0xFF when there is no name. The device record is a zeroed 512-byte buffer. Into it go the serial at offset 8, the type at 40, and the model word at 106 and 107. Every other byte stays zero, so a test has no way to supply sex, birthday or extra device strings. I'm adding `patientBytes`, a list of offset and byte-vector pairs. The builder copies each one over the patient record after the name is written, so a pair can deliberately overwrite name bytes.

On the device I add `text0` and `text32`. These are copied to offsets 0 and 32 in the same way as the serial. A generic byte list is more flexible for the patient side, where fields are still being mapped out. Two named strings keep `Device` readable. Nothing bounds-checks any of these copies. The comments say the texts are at most 8 bytes each, which keeps `text0` clear of the serial at 8 and `text32` clear of the type at 40. Patient offsets must stay inside the record. Tests should check that a sex byte at 32 and birthday bytes from 33 onward parse correctly, and that the device texts come back as written.